The benchmark times how long the stock list and the product editor take to open, but only until the screen object exists. It never shows or paints the screen and never measures the memory opening it adds. That makes a list that defers its work until it is painted look free. The targets are also looser than the till needs. Make the benchmark measure what staff actually wait for and what it costs in memory. Cover the largest category against a small one, and the sale-storing overhead against a bare minimum. Run the export both with and without a Qt application.

Today openScreenMs only calls screens().get<Screen>() inside the timed lambda, then unloads the screen and settles. For a list backed by widget items that was close enough, because the items were built in the constructor. The stock list and the product editor now fill their QTreeView from a LazyRowsModel. That model reads only the ids up front and the rest of a line when it is shown. Timing construction alone would therefore miss the part of the work that moved to painting. So the timed work has to include screen.show(), a processEvents() so the show is handled, and a repaint(). Only then does the figure match what the staff see.

Memory is the other half of the point of the lazy list: a shop's many thousand products should not be held as many thousand lines. I take peakResidentMb() before the loop and again after the first run only. The first run is the one that raises the peak. Later runs, after unload and settle, would mostly reuse memory already counted. The difference goes out through an optional pointer, so callers that don't want it stay as they are. The default is nullptr, and the only checks are whether the pointer is set and whether it is the first run. stockList and editors record it as "list rss" and "product rss", and main prints them in megabytes against "<= +40 MB" for both shop sizes.

With painting counted, I tighten the targets rather than loosen them. The stock list for 10^5 products gets "<= 300 ms" instead of the general "<= 1 s"; the other rows in that loop keep "<= 1 s". The product editor open goes from 300 to 150 ms. The payment dialog goes from 50 to 10 ms. The sale road goes from 3x to 2x, and its label now says the keys are typed one by one so it is clear what is measured.

For the till, one average category click hides how it scales. I click the button at index LargestCategory and at HundredthCategory, which the row labels as 25.000 and 1.000 products. Before each timed click I click another category (button 2). Without that, clicking an already-shown category would measure a no-op rather than a switch. I take 15 runs and report the median. The row wants "<= 20 ms, <= 1.5x" between the two. I still need to check that the category buttons at those indexes really hold those counts in LargeShop, and that index 2 is neither of them.

For storing a sale, I add rows comparing "store" with a "minimal" figure at 10^3 and 10^6 sales. There is no pass mark, only "(what the design costs)". The figures function that produces "store" probably has to produce "minimal" from a bare schema as well; I need to look at that. The export runs twice in children: once inside a QApplication, since the export runs inside the program, and once without one. That way memory the application itself brings isn't charged to the export, or hidden by it. Both are held to "<= 64 MB".

A test run should pin down the following. The open time includes the first paint. The added-memory figure comes from the first open only. Category clicks always switch categories. Each new key in Figures exists for both shop sizes where main reads them with at(), or the benchmark throws.